The download benchmarks for the event log and the history log report only wall-clock time against the expected wire time, plus a failure count. They say nothing about how much CPU the program's thread burns while it waits on the serial line. The meter view has been spending noticeable CPU during long transfers. We want the benchmarks to measure that: the thread's CPU over each download, expressed per second of wire time, so a regression toward busy-waiting shows up. The target is at most 2 % of a core.

Today each download benchmark times a run with QElapsedTimer and adds up milliseconds. `report` then writes expected_ms, the ratio of mean elapsed time to expected time, and the failure count. A download that finishes on schedule but spins the CPU the whole time looks identical to one that sleeps properly. That gap is exactly what I want to close. The serial layer is being reworked so that a waiting read loop sleeps until input arrives or a precise timer fires. A write will also stop running ten blind event passes once a pass finds nothing to do. I need a number that shows whether that work pays off and keeps paying off.

Wall-clock time can't show it, and process CPU would mix in the simulated unit, which runs on its own. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That gives the CPU of the calling thread alone, which is the program's one thread here. That needs `<ctime>`. I'll sample the clock just before and just after the download call and accumulate the difference. Sampling close to the download keeps setup out of the figure. In the history benchmark the `timedOut` reset still lands inside the window, but that costs nothing worth measuring.

A raw CPU total isn't comparable across benchmarks, so I'll normalise it. The counter becomes milliseconds of CPU per millisecond of wire time, per run: cpuMs / (wireMs * runs). For the event log the wire time is the seven 2-byte counters plus the image, (7 * 2 + 8196) * kByteMs. For the history log it is 110599 * kByteMs. I'll leave out the fixed drain and settle waits that are in `expected`. Those are idle pauses, not line time, and the target is phrased per second of the unit's wire time.

I'll extend `report` with two parameters, `wireMs` and `cpuMs`, both defaulting to 0. The chart memory read and other callers then keep working unchanged and emit no new counter. The counter is written only when wireMs > 0 and runs is non-zero, so a skipped benchmark or one with no iterations never divides by zero. The resulting `cpu_per_wire_s` figure should come out at or below 0.02 once the serial waits stop polling. It should be clearly higher if someone brings back a spin-and-pump loop.